A 64 MiB file can still make an import use several gigabytes. A line of ones costs two bytes of text per taxon but about 65 bytes in memory. Imports, sequencing tables included, should stay within about 2 GB. A file with too many taxa should be refused with a clear message that tells the user to split it.

readTextFile refuses anything over maxTextFileBytes, which is 64 MiB. Its comment justifies the figure with a species matrix of 1000 by 2000, about 4 MB, as though file size alone bounded memory. It does not. Each abundance above zero becomes a taxon record. At two bytes of text against roughly 65 bytes in memory, a file under the byte limit can still need gigabytes. The fix is to count records, not bytes. The taxa cap lives next to the other import messages, and readCounts stops at the first count above zero that goes past it. Counts of zero are skipped and do not count toward it. Lowering the byte limit instead would turn away real sequencing tables.

The byte limit itself stays as it is. Only its comment changes: the example becomes 1000 collections by 20 000 taxa, about 40 MB. It should also say that the text is held whole, and that the byte limit together with the taxa bound keeps every import within 2 GB. The abundance-list reader probably needs the same check; that still needs a look. Tests should pin that exactly the cap passes and one count above zero more fails at the right line and column, and that zeros never count.